A name typed into any file chooser that starts with "~", such as "~kit" or "~hit.wav", is not treated as a name in the folder the chooser shows. It is taken for a user's home folder or looked up in the folder the program was started in. Saving, opening or importing can then touch a file the user never saw. Such a name should always mean that file in the folder shown, and the overwrite question should name the file by its full path. Separately, opening a zem where no file exists should say so and leave the chooser up, as importing already does.

Today text typed into a chooser, and names the program builds itself, are turned into files with the framework's child-file lookup. The save path is one such place. When there is no current file, `MainComponent::save` builds the starting file with `defaultSaveFolder().getChildFile(...)`. For a file that must not be overwritten, it builds the "_ZEM6" sibling with `getSiblingFile`. That lookup reads any text beginning with "~" as a home-folder reference. "~kit" becomes user kit's home, and when no such user exists the name ends up relative to the working folder. So a document named "~kit", or a user typing "~kit" while the chooser shows a drums folder, lands beside wherever the program was started.

The fix is to put every place that turns typed text or a name into a file through one function, `typedFile(folder, text)`. Its rules are small and explicit. Text starting with "/" is a full path. Only "~" on its own or "~/..." means the home folder. Anything else, whatever its first character, is a name inside `folder`. I prefer this to patching each call site, because another hidden `getChildFile` would bring the bug back. The declaration's comment says as much, so later code has a rule to follow. In `save`, both the default name and the "_ZEM6" alternative go through it, built from the parent folder and the plain name rather than as paths.

The choosers the program runs itself also need owning. Until now the holder was a bare `std::unique_ptr<juce::FileChooser>`. I am replacing it with a `ChooserHolder` that keeps either the framework's chooser or a system dialog run alive, and closes it when replaced or destroyed. `fileChooser_` in `MainComponent` changes type with it, and both launch functions take the holder. Answers from zenity and kdialog must be split back into whole file names by `filesFromDialogAnswer`. A trailing line end is not part of a name, and kdialog lines are rejoined where that names an existing file. Names containing odd characters survive that way.

The open chooser has a related gap. Typing a path where nothing exists should not fail silently or close the chooser. It should show "Open zem: There is no file at <full path>." and stay, as import does. When a zem is already open, a bare name resolves against the folder shown, which in the existing fixture is `elsewhere`.

For tests, I am adding two rows to the every-chooser table for the missing-file open: one with a full path on an empty window, one with a bare name on an opened zem. The bigger piece is a new test that runs the program from a working folder holding its own "~kit.zem" and "~hit.wav" as decoys. The chooser is pointed at a drums folder that lists a real "~kit.zem" and "~hit.wav".

The cases are save-as "~kit" answered with Overwrite, save-as "~draft", open "~kit.zem", and import-samples by typing the folder's path and then "~hit.wav". Each must end with the current file or the imported set inside drums. The replaced kit's bytes must differ, and the opened kit must be unchanged. The single overwrite question must name the full drums path. No other message boxes may appear. The working folder must still hold exactly its two files plus drums, with contents intact. Before each case "~kit.zem" is re-copied, and after each case "~draft.zem" is removed, so the cases stay independent.